When a month of recordings is on screen, the trends view reads one record roughly every hundred kilobytes through memory-mapped files of several MiB. Each of those reads costs a page walk, because the mapping sits at an arbitrary address and is backed by small pages. On Linux, large mapped files should be placed so that the system can back them with huge pages where the page cache allows it. Their contents must read exactly as before, and a mapped file that is later cut must still read zeros past its new end.

Today MapHandle maps a non-empty file with a single mmap of its size, with MAP_SHARED and MAP_POPULATE when readAll is set. The kernel picks the address, so a large file usually starts on a 4 KiB boundary only. Even when the page cache holds the file in 2 MiB folios, the mapping cannot use one PMD entry per piece, and a strided read over a month's archive pays a page walk per record. I want every file of 2 MiB or more to start on a 2 MiB boundary and to carry MADV_HUGEPAGE advice. Smaller files keep the plain mmap.

To get the alignment I reserve size plus 2 MiB of PROT_NONE anonymous address space and round its start up to the boundary. I then map the file there with MAP_FIXED and return the unused head and tail to the system. The end of the file mapping has to be rounded up to the page size before I unmap the tail. If the reservation or the fixed map fails, I fall back to the ordinary mmap so Open still succeeds. MAP_HINT-style guesses at an address are the other obvious option, but they promise nothing about alignment. The madvise call sits behind MADV_HUGEPAGE being defined, and elsewhere the advice changes nothing. The bench needs the month station's files pulled back from disk at the start of the run, so whether huge mappings appear does not depend on what ran before. It also reports how much ended up huge-mapped.

The test has to pin down the behaviour the trimming could break. I need a file a little over 5 MiB, with a tail that is not a page multiple, that maps whole and compares byte for byte. A second such file mapped next to it must keep its own bytes. I must also check that the aligned address on non-Windows is a multiple of 2 MiB. Before mapping, I fdatasync and POSIX_FADV_DONTNEED each file so the reads come from disk through the mapping, which is the path that can produce large folios.

Then I cut the first file to 100 bytes through PositionedFile. Windows refuses to truncate a mapped file, so the test returns there. Afterwards the first three bytes are unchanged, and both the last byte and a byte just past the first 2 MiB read as zero, which is the existing guard behaviour for lost pages now over a huge-aligned mapping. The neighbour's tail is still intact, and closing the first mapping leaves the second fully readable. That last check catches an unmap of the reserved span that reaches too far.